The batch tool only prints the ranked categories as tab-separated text, the same text the report puts on the clipboard. That works when a person pastes it, but it is awkward for scripts and spreadsheets that want to read the counts. A label holding a comma or a quote gets no quoting, and programs get no structured form that carries the workbook, the range and the total alongside the rows. Users want to pick CSV or JSON output as well, so that the results can go straight into other tools without reparsing.

Today listText walks the ListViewModel: the column captions first, then each row's text and its sub-items, joined with tabs and ending each line with CR LF. Only tab-separated text is available, and the batch front end is gaining a format choice and an output file, so the report side needs two more renderings of the same list. For CSV I mirror listText's structure, with captions first and then list.text(row) followed by subItem(row, c) for c from 1 upward, and I follow RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, and any embedded quotes are doubled. Every line, the header included, ends in CR LF. Unlike listText, nothing extra is appended after the last row.

For JSON I want a fixed, readable key order: workbook, range, total, then categories carrying label, count, share and cumulative. That is why I build the bytes by hand rather than serialising a QJsonObject, which would reorder the keys alphabetically. To keep escaping and number spelling correct, I let QJsonDocument format each scalar by wrapping it in a one-element array in compact form and stripping the brackets. The count comes from column 1 parsed with toDouble. share is count/total and cumulative is the running sum over total, both falling back to 0 when total is not positive so there is no division by zero. An empty list becomes "categories": [] on one line.

The header needs declarations for both functions and a short comment on the contract. The batch program has to call them according to the chosen format. Tests should pin down quoting of commas, quotes and newlines, the CR LF placement, key order, the zero-total case, the empty-list shape, and that cumulative reaches the sum of the counts over total.